The RT Plan writer benchmark and the RT Plan reader benchmark each carry their own copy of the same fixture. Both build the phantom study, create a one-fraction plan of 2 Gy with an ICRU point, and add X06 beams with 100 MU and an MLC shaped to the jaws. The copies can drift apart, and any change to plan construction has to be made twice. I want a single shared plan fixture that both benchmarks use. Each benchmark should still choose its own treatment machine, and the plans being timed should stay the same.

Today each benchmark defines a local Setup struct that does the same work. It builds the phantom study through phantom_study::BuildWithoutModel and makes sure CommonData exists with fractionation scheme "1111100". It sets the study's SOP instance UID and builds a TOzarovaciPlan named "Bench" with one fraction of 2.0 and an ICRU point at the origin. It also has an Add helper that makes a TBeam with code X06, 100 MU and a square field, and fits the MLC to the jaws with MLCPodleClon(-1). The only real difference is the machine. The writer uses default_linacs::Talvex(), held only as a local inside the constructor. The reader builds its own Linac() and keeps it as a member.

I'll move this into a shared header under dicom/bench, as rtplan_bench::PlanSetup, and take the machine as a constructor argument. Each file's Setup then derives from it and passes its own machine. That keeps the file-specific helpers in place: Sequence in the writer and Written in the reader. Making the base class generic and injecting the machine seems better than, say, a free function returning a plan, because the helpers need study, plan and Add as members. It is also better than hard-coding Talvex, since the reader needs a custom linac.

One detail needs care. The reader already keeps the machine alive as a member, while the writer lets it go out of scope after the plan is built. Whether the plan depends on the machine staying alive probably deserves a look. The shared base should own the unique_ptr it receives so the machine lives as long as the plan, which covers both cases. Member order in the base matters too: the study has to exist before the plan is constructed. With the fixture moved out, both files drop the includes they no longer use, such as beam.h, accessories, common_settings, study, phantom_study and plan.h. The reader keeps treatment_machine.h because Linac() still needs it. The bench build target probably has to see the new header.

No new test is needed. Checking means confirming that both benchmarks build and run, and that the plans they produce are unchanged: the same beam count, MU and fraction dose as before. That way the timings stay comparable with earlier runs.